Art that declares a stretched text mode in its hints, where each row stands taller than the font's own cell as on some CRT displays, currently renders at the font's native height. The result looks squashed. The painter should honour the stretch so that glyphs and block or line shapes fill the taller rows.

The cell painter keeps m_cellWidth, m_cellHeight and m_ascent from the font, and it optionally extends the cell by a ninth column. Nothing in it lets a row be taller than the font's cell. The art's hints already describe how it looked, and ArtLook copies NinthColumn and Columns out of them, so I'll carry a stretch percentage the same way. That means a Stretch field on the look, filled from the hints in ArtLook and passed on in SetCells. On the painter I'll add SetStretch and Stretch next to the ninth-column setter. It takes a percent, with 100 meaning no stretch.

I'll keep m_glyphHeight as the unstretched cell and derive m_cellHeight from it and m_stretch. That way, changing the font or the stretch in either order recomputes cleanly, without compounding a stretch on an already-stretched height. Glyphs should be scaled to fill the row rather than padded, matching the hardware, and the shapes need the same scaling. I still need to check that a non-positive or odd percent is clamped or ignored, and that the result rounds to a whole pixel. Tests should pin down that 100 leaves the cell height unchanged, that a larger percent grows it, that the height stays correct when SetFont follows SetStretch, and that repeated setting doesn't accumulate.